When another program edits a DBF table in place on the same day, the open cursor does not notice. The header date and record count stay the same, and so do the file sizes. Such external edits should be detected so that stale data gets refreshed.

TDbfCursor::ChangeStamp currently builds an FNV-style hash from the header's first eight bytes (skipping byte 0), the table file's size, and, when there is a memo, the memo file's size. That catches appends, deletions that change the record count, and writes on a different day. An in-place edit of an existing record on the same day leaves the header date, the record count and both sizes untouched, so the stamp does not change and the external write goes unseen. The header carries nothing finer than the date, so I need something from the filesystem. I'll mix in a per-file state stamp, probably built from the modification or change time, for FPath and for the memo's path. I'll include FileStamp.h and update the comment to match.

What still needs a look: that the memo file object exposes its path, and how the stamp behaves on filesystems with coarse timestamps. If the resolution is coarse, two edits inside one tick could still be missed, which I accept. I also need to check that our own writes through this cursor do not then look like foreign changes, unless the caller resamples the stamp after writing. A test should overwrite a record's bytes in place without changing the header or the size, bump the file's mtime, and check that ChangeStamp differs. It should also edit only the memo file and check the same.